Rendering a video today loses its sound: the output keeps the main clip's frame rate and size, but its audio is gone. The main video's audio should be copied into the output unchanged, bit for bit. Users who do not want the sound should be able to drop it with `--no-audio`. Two failures also need a clear one-line message instead of a confusing one. The first is an input that has audio but no video, whether given as the main clip or as the overlay. The second is an output container that cannot hold the main clip's audio codec.

The runner tests cover output size, rate, container choice, the null format and a table of failure cases. None of them looks at audio. The writer builds an output with a single encoded video stream, so whatever audio the main clip has is probably dropped silently. The work now going into the writer carries each audio stream of the main video over as a copied stream, checks that the container accepts its codec, and shifts its timestamps to match the video start. The runner's tests need to state that behaviour so it stays fixed.

The central test renders a clip with PCM audio to both .mkv and .avi, with a mask and a border so the compositing path really runs. It then compares the MD5 of the decoded audio in the output against the input's. I use the test helper's ffmpeg md5 muxer for this, because it catches any resampling, truncation or reordering. I also check that the checksum is not empty, since two empty strings would compare equal and prove nothing. Comparing the decoded frame counts confirms that the audio did not disturb the video. A second test renders the same clip to .mp4 with `--no-audio` and expects an empty checksum. It also shows that the flag sidesteps the container check, because PCM would otherwise be refused in .mp4.

The failure table gains three cases, and each must exit 1 with one line. A .wav file given as the main clip and the same file given as the overlay should both report that it "is not a video: it has no video stream", naming the file as typed. Sending the PCM clip to .mp4 should report that "the .mp4 container cannot hold the pcm_s16le audio of the main video". I match only that stable middle part of the message and leave out the advice that follows it, so the wording of the advice can change without breaking the test. Like the other cases, these also check that nothing is left in the output folder.

The placeholder substitution has to change. The current lambda takes each word in turn over the whole string and replaces every occurrence, resuming the search after the inserted value. A later word is therefore still searched for inside paths that an earlier word already put in. With AUDIO, SOUND and OUT in the list, a scratch path that happens to contain one of those uppercase words would be rewritten a second time and produce nonsense. I am replacing it with a single left-to-right scan: at each position it tries the words in order, copies in the first match and moves past it, and otherwise copies one character. Inserted text is never scanned again.

The order of the words still matters where one is a prefix of another at the same position. None of MAIN, NOTES, AUDIO, SOUND and OUT is a prefix of another, so the first match is unambiguous. I am dropping OVERLAY from the list. Before I do, I need to confirm that no case in the table still writes OVERLAY as a placeholder, or that case would quietly pass a literal word as a path.

The fixtures come from the shared clip helper. That helper has to produce main-audio.mkv, a short FFV1 clip with a sine tone in pcm_s16le, and sound.wav, which is audio only. It also has to provide the audio checksum helper. On the command-line side, `--no-audio` needs an option entry, and the help text should say that audio is copied.